The beat thread currently writes the game's beat count and beat flash directly, at any moment. This means events and drawing within a single frame can see different counts, and a replay cannot reproduce the beats a recorded game took. Each frame should see one stable beat count, and a replay should be able to supply the beats.

Right now RunBeatThread adds the passed beats to beatCount and sets beatFlash to 255 itself. So lowerBeatFlash needs a compare-exchange loop, because the thread might store 255 between the load and the store. The deeper issue is that beatCount can change partway through a frame. I'll have the thread add only to a separate pending counter, beatsCounted, and have the frame loop take those beats once a frame. It takes them right after PumpEvents, together with the input. It adds them to beatCount and relights the flash. Once only the main thread writes beatFlash, lowerBeatFlash can go back to a plain load and store. Taking the beats through a swappable source, rather than reading the thread's counter directly, lets a replay feed in the recorded beats per frame.

Some edge cases. A frame that takes zero beats must not relight the flash. The thread no longer zeroes beatCount at start, so a new game probably has to clear the pending count itself, and that still needs a look. Beats that an old thread counted after the last frame must not carry into a new game. Tests now wait on beatsCounted and call TakeBeats where a frame would take them. They should pin down that the thread counts one beat per loop into the pending counter, and that a new game's count starts from zero despite stale pending beats.